Today each platform back end places and resizes controls itself. The Qt widgets fix their geometry when created, a per-control event filter re-anchors them when the client area resizes, and labels resize themselves to their text whenever the caption changes. The Win32 and web back ends each do their own version of the same work. The results can drift apart between platforms, and the rules are hard to change in one place. Layout should be decided once, by the shared core. Each back end should only put a control where it is told and report how big a label's text is at a given width.

In the Qt back end, QtLabel::SetCaption sets the text, takes the face, and then calls fitToText. fitToText measures the text with QFontMetrics. For a word-wrapped label it uses a bounding rect at the widget's current width; otherwise it uses the horizontal advance and the line height. It passes the result through rules::FittedLabel and resizes the widget. QtAnchor is an event filter on the parent. On each parent Resize it computes rules::Anchored from the gaps it recorded at construction, sets the geometry, and refits the label when rules::RefitsWhenAnchored says to. The Win32 peer keeps its own gaps and has FollowParent and Rescale. The web label resizes itself too.

That gives me three copies of the anchoring and fitting logic, each reading the control's current geometry back out of the toolkit. I want the core to own the layout pass: it computes each control's rect and tells the peer. The peer contract therefore needs two things. The first is a way to be placed, as ControlPeer::Place with a layout::Rect. The second is a way for the core to measure a label's text at a chosen width, as LabelPeer::TextSize(int width) returning rules::Size. The core then applies FittedLabel and anchoring itself, so those calls leave the back ends.

For Qt, Place is the same for every widget: setGeometry on the widget. Rather than write it four times, I'm adding a small QtPlaced base holding a QWidget& and mixing it into QtLabel, QtButton, QtPanel and QtImage. Each constructor passes static_cast<QWidget&>(*this). The QWidget base is initialised first because it is listed first in the base list, so the reference is valid. QtPlaced only stores the reference and uses it later anyway. Making the widget classes implement Place directly would also work, but it duplicates the code.

TextSize keeps fitToText's measurement. The difference is that the wrap width is now the argument instead of width(), because the core asks before it has placed the label and the widget's current width may be stale. It returns the raw text size with no fitting. SetCaption stops resizing. The core has to run a layout pass after a caption changes. I need to check that the form code schedules that, or label sizes will go stale.

QtAnchor, along with boundsOf and sizeOf, goes away entirely, so the anonymous namespace goes too. The window widget must now tell the form's events when its client area gets a new size, because nothing else reacts to resizes any more; the header comment should say so. Win32ControlWindow creates its HWND at 0,0,0,0 and gets Place, and Win32TextWindow's rescale shrinks to refreshing the font. The web control gets Place that only writes changed sides, with labels released to auto size so the page can measure them. I should also look for any remaining users of fitToText or QtAnchor in the Qt form builder.

Tests should pin down a few things. TextSize for a non-wrapping label should ignore the width argument. TextSize for a wrapping label should grow in height as the width shrinks. Place should set exactly the given geometry. Changing a caption should no longer resize the label by itself; it should resize only after the core's pass. An anchored control should follow a client-area resize through the core on every back end.